The GEDCOM export shows its message boxes by itself, from deep inside the export. These are the disk-full question, the record-error notice, the write-failure notice and the closing note about where the file went. Because of this, tests must script global message-box answers, and the routine cannot run without something popping up. The export should leave the talking to its caller: ask questions through the caller and hand back the final message, so the window decides what to show.

Today GenerateGedcom calls MsgBox directly in several places. RecordError builds the "Record Error" box and shows it when BuildGedcomFile reports Damaged. DiskFullQuestion shows an OK/Cancel box, and OK retries the free-space check. The write-failure branch and the success path show their own boxes as well. The result is a bare GedcomExportResult, so a caller learns whether the export worked but never what was said. Tests have to preload answers into the test environment's message queue and read them back through testenv::asked.

I will split the messages into two kinds. The disk-full question needs an answer while the export is still in progress, so it goes through a new host callback, ask, that takes a MessageRequest. DiskFullQuestion then only builds the request. If no ask is supplied, the export treats the question as a Cancel, because nobody is there to free the disk. The closing message (record error, write failure, or where the file went) becomes part of a returned outcome struct, as an optional MessageRequest next to the result. It stays empty on Cancel. I mark the function nodiscard so no caller quietly drops the message.

GedcomExportWindow has to wire ask to MsgBox and show the outcome's message itself. The round-trip helper only checks .result now. The export tests collect everything in a local list, where the ask callback feeds scripted answers and the final message is appended. They should pin down that damaged records give exactly one Record Error box with OKOnly|Exclamation and write no file, that cancelling at the disk question leaves no message, and that a missing ask gives up rather than looping.